The editor window draws only at scale 1 or 2, so on a 150% display the plug-in is either too small or much too large. It should also draw at 1.5, at 960 × 600 for the 640 × 400 layout. At that scale everything the views draw has to land on whole window pixels and agree with itself: rectangles, lines, text placement, font heights, text-field placement and mouse hit testing. There should be no gaps, no misaligned edges, and no clicks that land on the wrong coordinate. Scales 1 and 2 must look and behave exactly as they do now.

Today the paint context keeps an integer `scale`. It maps view points to device pixels by multiplying, in `device()`. `lineTo` widens a one-pixel line by drawing `scale` × `scale` copies, offset from the start and end. Font heights are `fontSize * scale`. The left inset of left-aligned text is `scale` pixels. The mouse location comes back through the free function `unscaled(pixels, scale)`, which divides and rounds down. None of this can express 1.5.

I want one value type that carries the scale in halves, so that 1.5 is exact, and owns every rounding rule. A float multiply would scatter rounding choices across call sites, and adjacent shapes could disagree by a pixel. With `Scale`, coordinate v starts at `pixels(v)`, which is floor(v·halves/2), and its pixels run up to `pixels(v+1)`. At 1.5, every other coordinate is two pixels wide. `unscaled(p)` is the inverse: floor((2p+1)/halves). That keeps hit testing consistent with drawing, including negative values, because `floorDivided` rounds toward minus infinity. Text sizes use `size()`, which rounds half pixels up. The one-pixel inset becomes `pixels(1)`. The default constructor is scale 1, so `owner ? owner->getScale() : Scale()` keeps the old fallback.

The thick-line case matters most here. The copies can no longer be `scale` × `scale`. The width has to be how many pixels the start coordinate covers: `device({from.x+1, from.y+1})` minus `device(from)`. At 1.5 that is 1 or 2 depending on parity. At 2 it is still 2, and at 1 the early `scale == Scale()` path still draws a single `lineTo`. The other call sites that multiplied by an int need the same treatment: bitmap placement and source offsets, text-field editor placement and font height, `ResourceBitmap` art ids and its logical size, the frame constructor, and the editor's scale choice. `DelayEditor::getScale` probably has to return a double for callers that want the factor.

Tests should check `pixels`, `unscaled` and `size` at 2, 3 and 4 halves, including negative inputs. They should check that `unscaled(pixels(v)) == v` for every v over a range. At 1.5, `lineTo` should draw one copy per direction from an even coordinate and two from an odd one, and font pixel heights should round up at half pixels.